The find-dialog test looks up its expected combo-box entries with bare UI string numbers: 238, 239, 198, 234 and 235. Nobody reading the test can tell which caption each number stands for, and the same numbers are repeated as private constants or enums in the dialog sources. I want the test and the dialog code to refer to these strings by meaningful names from one shared place. That way an expectation can be checked at a glance, and it cannot drift from what the dialog actually uses.

Today the test builds `all` and `current` from `uiString(238)` and `uiString(239)`. The list case expects `uiString(198)` first, then "Check" and "Name". The tree case expects `uiString(234)` and `uiString(235)`. In the dialog source, those numbers hide behind a file-local `Text` enum (`kAllItemsText`, `kCurrentItemText`, `kListAllColumns`, `kTreeNodeTexts`, `kTreeNodeKeys`), which the test cannot see. Other files repeat the pattern with their own one-off constants. I could expose the dialog's enum to the test, but that would keep the numbering scattered per file. I'd rather have a single shared header of named UI-string numbers that every user includes. Here the test should pull in `app/core/ui_string_numbers.h` and use `vlm::ui_string::kAllItems`, `kCurrentItemOnly`, `kAllColumns`, `kNodeTexts` and `kNodeKeys`.

Behaviour must not change. The named constants have to carry exactly the old values, or the test would start comparing against different captions. The assertions stay the same: the same cases with the same flags and the same include-entry order, with the list's fixed column names "Check" and "Name" untouched. The dialog and the other callers (tree damage message, format selector, rebuild counter, option pages) need converting too, along with message numbers in a matching header. Only the longer lines get re-wrapped.